When the user database file is missing at start, the check copies the shipped database from the resources folder. If that install fails, it always reports that storage is unwritable, even when the app bundle simply has no shipped copy. A missing resource should be reported as what it is, with the path that was looked for, so it is not mistaken for a full disk.

Today checkUserDatabase tests whether the user database path exists. If it does not, it calls createAndCheckDatabaseFromPath with the copy in platform::Paths::resourcesDir() under manager.userDatabaseName(). Any false result becomes DatabaseFailure::StorageUnwritable with "the shipped copy could not be installed". That call probably also fails when the source file is absent, and then the user is told their storage is at fault when the bundle is broken. That misleads anyone acting on StorageUnwritable, for example by suggesting they free up room.

I'll compute the shipped path once. Inside the missing-file branch I'll test whether it exists before copying, and if it doesn't, return DatabaseFailure::Other with a message that includes shipped.string(). Only a failed copy from a source that is present keeps the StorageUnwritable report. I'm not touching createAndCheckDatabaseFromPath's own reporting, because it returns only a bool here and can't tell the two cases apart for me. The exists call on shipped reuses the same error_code, which is fine. A test should point resourcesDir at a folder with no shipped copy, remove the user file, and expect Other with the path in the message. It should also check that no empty database is left under the real name.